The dynamic forcing chain search reruns the singles from each assumption and keeps the quiet results (no contradiction, contradiction, or stopped at the limit) from one position to the next, for as long as what they depend on is unchanged. To know that, the singles board records what it reads on every placement, lost place and elimination. That bookkeeping sits on the hottest path and is also copied with every board copy. It should be dropped, and reuse of kept results across positions should stay exactly as reliable as it is now.

Right now `SinglesBoard` carries a `Reads` in `reads_`. Every `place`, `lostPlaces` and `eliminate` adds to it: the cells whose candidates changed, and per value the units where that value's places were counted down. `copyFrom` and `load` copy or clear it, even though only quiet trials ever use it. In `findDynamicForcingChain` a quiet trial stores `trial.reads()` in `known`, and the loop that checks whether singles lead anywhere walks `trial.reads().cells`. In `prepareTrials`, `untouched(t.reads, changed, values)` decides whether a kept result survives. So every propagation pays for tracking that most trials never use.

The same facts can be found afterwards. A trial starts as a copy of `base`, so comparing `where_` per value against `base` gives, per value, the cells that lost it and the union of those cells. I plan to add `removedSince(before, removed, cells)` and store `cells` and `removed` in `TrialResult` in place of `reads`. This work then happens once, only for quiet trials. Storing cells rather than units means the invalidation check has to widen. For each value whose places changed, I join `geo.unitSet` over the changed units into a per-value set. A kept trial is dropped if its `cells` meet `changed.cells`, or if for such a value its `removed` cells meet that set. A removed cell lies in a unit exactly when the unit is one of its units, so this matches testing the units of those cells as before. The singles loop walks `known.cells`, which holds the same cells whose candidates are gone.

One difference needs a look. `eliminate` used to record its cell even when the candidate was already missing, and a diff cannot see that. I think an assumption is only tried on a live candidate, so this probably never matters, but I should confirm it. A test should run the search over a sequence of positions and check that every reused trial result equals a fresh run, including results kept across changes in units next to, but not on, the trial's removed cells.